Several screenshot registrations and the "comfort" guide journey each open a menu from the main frame's menu bar: the shadow Edit menu, the View menu and the fish File menu. Every one of them carries its own copy of the same loop over the bar's actions to find the menu by object name and activate it. I want that lookup in one shared place, so any future fix to how frame menus are opened is made once and all these shots stay in step.

Today ComfortJourney gets Form1->MenuBarView(), walks the bar's actions, finds the one whose menu() has objectName "Edit1" and calls setActiveAction on it. Then, still inside the loop, it runs posted events, takes FrameStill(), paints menu->grab() at the menu's offset from Form1, crops to the editor's right edge and to 110 pixels below the menu, hides the menu and puts "shadow-edit-menu". If nothing matches, it puts an empty image. The shadow-edit-menu, view-menu and fish-file-menu screenshot lambdas repeat the same loop, the latter two with a different name. The menu-bar logic is copied four times.

I am adding OpenFrameMenu(const char* name) to the shared support code beside StillOfFrameAndFree. It holds exactly the loop: it sets the matching action active and returns its menu, or nullptr when the bar has no menu of that name. It is declared in that header with a forward-declared QMenu. I could have folded the capture into the helper as well, but the callers do different things afterwards. The screenshots hand the menu to StillOfFrameAndFree, and the journey composites and crops it by hand. So the helper only opens the menu. In the journey, the early return on nullptr keeps the empty-image fallback, and the rest of the body no longer needs to sit inside the loop. Once the loop is gone the QAction and QMenuBar includes serve no purpose in these files, so they go.

A test should confirm that the comfort journey still produces a non-empty "shadow-edit-menu" picture with the same crop. It should also check that each screenshot still finds its menu by object name. One thing to watch: objectName() is now compared against a const char*, which QString handles, so the matching should behave as before.